Two things in the fake AEGP host do not behave like the real host, and plug-ins tested against it can pass or fail for the wrong reasons. Keyframe times handed back to plug-ins come out in whatever time scale they happen to be stored in, not in the comp's time scale as the real host gives them. And a batch of added keyframes changes the stream as each key is added, so the stream shows half-built batches and the returned indices shift under the plug-in. Keys should collect in the batch, land together on a TRUE end, and vanish on FALSE.

Right now the keyframe-time helper, KeyTimeIn, converts to comp time when the mode asks for it and otherwise passes the layer time through. Either way the result keeps the scale it was stored in. The real host always gives plug-ins times in the comp's time scale, so a plug-in that compares a key time's scale or value with a comp time can behave differently here. The project-suite getters for work area and layer in point and duration are being moved to the comp's time scale too. I'll follow the same rule here: pick comp or layer time as before, then rescale to layer->comp->time_scale. With a null layer there is no comp to read a scale from, so that case keeps returning the time untouched.

The batch is the bigger problem. StartAddKeyframes copies the stream's keys into batch.pending as a snapshot. AddKeyframes then calls setKey on the live stream and returns the stream index setKey gives back. EndAddKeyframes with FALSE restores the snapshot. So during a batch the stream already holds the new keys, and GetStreamNumKFs or a read of the keys sees them. Worse, the index a plug-in got back for an early key can stop matching once a later key lands before it in time. SetAddKeyframe indexes the live stream's keys, so it may then write the wrong key.

I'll flip the model so that pending holds only the batch's own keys, starting empty. AddKeyframes looks for a pending key at the same time and returns its index if one is there. Otherwise it appends a key carrying the stream's valueAt at that time and returns the new position. Indices are then positions in the batch and never move. SetAddKeyframe bounds-checks and edits pending, still reading the value kind from the batch's stream. EndAddKeyframes applies every pending key through setKey only when add is TRUE, then clears pending either way before releasing the handle. A tempting shortcut would be to keep the snapshot-and-restore approach and only remap indices. That still leaves the stream visibly changed mid-batch, so I'd rather not.

A few edge cases need care. Adding the same time twice in one batch must give back the same index. The match uses Time equality on the layer-time value after the comp-to-layer conversion, and I still need to check that equality treats equal times with different scales as equal. A batch key at a time that already holds a stream key should replace it when the batch ends. I'm relying on setKey replacing in place, which I should confirm. The starting value comes from the stream as it was before the batch, so a key's default ignores other keys pending in the same batch. That seems right, since those keys are not on the stream yet. The function comments need rewriting to describe the new behaviour.

Nothing outside this file should need the old snapshot. Still, I should check whether any other code reads batch.pending expecting the pre-batch keys.

Tests should pin down these points. Key count and values stay unchanged between start and end. Ending with FALSE leaves the stream exactly as before. Ending with TRUE adds all keys, and a batch key replaces an existing key at the same time. Indices stay stable when keys are added out of time order. A repeated time returns the earlier index. SetAddKeyframe rejects an index past the batch's own keys. On the time side, a key time read in either mode comes back with the comp's time scale even when the stored time uses another.